Saving a settings tree as Shift_JIS XML puts every tag on a line of its own, even inside parts that are held whole and handed on unread. Those parts should come out exactly as they came in. A line break added inside one becomes text of its own under xml:space="preserve", so the part is silently changed.

Today SaveXML2 is documented as writing the declaration and then every tag on its own line, in CP932 with CR LF. SaveXML2Stream::put is described as taking text in that same form. That formatting is right for elements the program builds. It is wrong for held text (XmlKept::Held), which the writer should emit as it stands. The line-per-tag rule breaks that whenever the held text keeps its spaces. So the writer has to apply line breaks between tags everywhere except inside held elements.

I could drop the formatting altogether, but the files are meant to stay readable. So I keep it and carve out the held parts. Both comments here need to say so. For put, text handed in must be CR LF, one tag per line except inside held parts, and is written as it stands. A test should save a tree whose held part has no breaks between its tags under xml:space="preserve", read it back, and find the held bytes unchanged.